The registration retry test really waits: in its failing case the component registration helper pauses twice, two seconds each time, between tries, so the test takes several seconds for nothing. It also checks only what the trace says and how many tries were made. It never checks how long each pause is, or that pauses fall after the first and second tries and not after the last. The test should run without real waiting and should confirm each pause's length and where it falls among the tries. The retry behaviour itself must not change.

`RegControlConReintentos` loops over the allowed tries. When a try fails and more remain, it traces "Reintento n/3 en 2 s" and then calls `Sleep(kPausaRegistroMs)`. That direct call to the operating system is why the `NeverRegisters` case of `RetriesPauseOnlyBetweenTries` spends real seconds idle. It is also why the test can only infer the pauses from trace lines. The existing assertions count "RegControl — Registrando" occurrences with an inline find loop, look for the retry messages, and check that no retry message numbered past the case's last try appears. None of that proves a sleep happened, how long it was, or when.

I plan to route the pause through `Reloj::Dormir` and let the test install its own `dormir` through `Reloj::Establecer`. I prefer that to shrinking the pause constant for tests, because the real two-second value stays in force and becomes something the test can assert. I also prefer it to measuring wall time, which is slow and flaky. The replacement records each requested duration together with the number of registration attempts traced so far. Recording that count at the moment of the pause pins the position: the failing case must produce exactly {2000, 1} and {2000, 2}, which means one pause after each of the first two tries and none after the third. The `AtOnce` case must produce no pauses at all. I leave `milisegundos` null, which probably means the default clock is used for that part.

The inline counting loop is needed twice now, once inside the recorder and once afterwards, so I move it into a `Veces` helper and drop the local `texto` snapshot. The failure messages then read `traza.Texto()` directly. The helper's name is arbitrary.

The default clock must be restored with `Reloj::Establecer({})` immediately after the call and before any `EXPECT`. That way a failing expectation cannot leave the fake installed for later tests. I still need to check that `Reloj` copes with an empty setting and with a null field. The test should assert the return value, the try count, the exact pause list, and the existing trace messages together.